The unknown-values message names each setting by its caption in the function settings dialog, in the language shown. To get those captions it builds and prepares the whole function settings dialog every time it lists findings. It also needs a writable workspace for that, even though it only reads captions. The message should give the same captions in the same language without making the dialog. It should also work from a read-only workspace.

Right now UnknownValueTexts builds a TfBFunSet from the workspace and calls Prepare(), which translates the dialog and loads its controls from ws.Fun. It then asks FieldCaption for each setting finding. FieldCaption walks m_lists and m_checks, and it has hand-written cases for VoxFunction, VoxInhibitOnReceive and VoxGainLevel. Building a widget just to read label text ties a core-ish text helper to the desktop dialog, and it is why the workspace is taken non-const. The core already has the settings table FunctionSettings() and SettingCaption(setting, texts), which read the fBFunSet section of the language file. The dialog is built from that table too. So I will construct a TWindowTexts from LanguageFilePath(AppFolder, LanguageName) with FunctionSettingsWindow::Name, and add a core overload of SettingCaption that takes a TFun member pointer. The overload looks up the row and returns an empty string for a field that has no row.

FieldCaption then has no callers, so I drop it from TfBFunSet. Both UnknownValueTexts and UnknownValuesMessage can take a const TWorkspace, and the header should change to match. One thing to watch is that the Vox fields FieldCaption special-cased must have rows in FunctionSettings(), or their captions would come out empty. A test should check exactly that. It should go over every FunctionSettings() row in English and in Chinese and compare the line against the text the prepared dialog actually shows on the matching QLabel or QAbstractButton, for example "caption: 198".